Every texture read-back names its staging buffer and copy encoder with the same fixed labels. When a read-back fails validation, the GPU error cannot say which caller's copy it came from. Callers such as scene frame capture need to label their own read-backs, while existing callers keep the default names.

Right now read_texture_tight always passes the literal labels "mervane-readback-staging" and "mervane-readback-encoder" to copy_texture_to_staging. That helper already takes the labels as arguments. So the only thing stopping callers from naming their copies is the public signature. I'll add two std::string_view parameters at the end, with those same strings as defaults, and forward them unchanged. Every existing call site then compiles and behaves exactly as before. I could instead add a second overload or a wrapper, but that duplicates the validation steps (the zero-size check, the sample-count check, the padded-row math). Defaulted trailing parameters are simpler. The header comment should document what the two labels name.

Callers such as the scene render path will probably want to pass their own labels. Those sites still need a look. The views only need to outlive the call, because copy_texture_to_staging consumes them immediately; I should confirm it doesn't keep them. A test should check that a read-back with default labels still returns the same bytes. For a labelled read-back, the new scene tests exercising frame errors are probably the relevant coverage.